Several commands each walk the loomdeck port range in their own hand-written loop: the idle supervisor looking for a newer server to hand over to, the launcher checking for a running instance, the pup port lookup, and the ui client. The copies differ in small ways and are tedious to keep consistent. The idle supervisor's search should use one shared way of scanning the range. Its behaviour must stay the same.

Today `idle_supervisor_tick` builds its own `ProcessOptions` with standard error discarded. It then loops from `kFirstPort` to `kLastPort` and probes `/api/ping` on each port with `quick_probe_command`. It stops the whole loop when a curl fails to start, and returns a retire line as soon as `successor_version` accepts a reply. The same loop shape appears in `find_running_instance`, `find_serving_port` and `ui_request`, so I am moving them all onto a shared `scan_ports` helper with `candidate_ports`. The port constants also move into the listener header. The supervisor has one difference the others lack: a probe that never started ends the search instead of moving on. That is why the judge needs a give-up answer as well as found and next.

I put the search in a local `find_successor` in an anonymous namespace. The judge captures the successor version into an optional and returns found, next or give-up. The tick then formats the retire line only when a version came back. Returning only the port would lose the version string, so the capture is needed. Tests should check four things: the first port whose reply names a successor wins; non-successor replies are skipped; a curl that fails to start stops probing of later ports; and with no successor, the reap check still runs.